Several commands in the main window's menu do nothing today. Choosing Save, Edit security data, Split list, Edit comment or Delete comment has no effect on the chart in front of the user. Save should store the active chart's layout settings and its drawn trend lines. The security-data and split entries should let the user edit the price values and the splits of the charted security. The comment entries should edit or delete the chart's text annotation. Each command should act on the chart that is currently active, and do nothing when no chart is open.

In CreaMenu the main window already connects several actions to handlers, for example mnuRefresh to mnuRefresh_Click and mnuPrint to mnuPrint_Click. The mnuSalva, mnuModificaDatiTitolo, mnuSplitList, mnuModificaCommento and mnuCancellaCommento actions are never connected to anything, so triggering them does nothing. The chart-level operations probably already exist on Grafico: ModificaDatiTitolo, ImpostaSplit, ModificaTesto, CancellaTesto, SalvaImpostazioneGrafico and SalvaTrends. I need to check that each one exists and behaves as its name suggests.

For the four editing commands I want small lambdas that call GraficoCorrente() and do nothing when it returns null. A separate slot for each would only add noise. Save gets a proper handler, mnuSalva_Click, which sits next to mnuRefresh_Click and mnuPrint_Click and follows their early return when there is no chart. It calls two operations that can take a while, so I hold a CursoreAttesa from after the null check to the end of the handler. That way the wait cursor comes back even if something returns early.

The chart cannot open the security editors itself, because the dialogs belong to the main window's layer. Grafico probably reaches the host through an interface, since the other callbacks such as MostraRisultatiTS are marked override. I will add ModificaValoriTitolo(int16_t cod) and ModificaSplitTitolo(int16_t cod) to that interface. The main window implements them by building frmValoreTitolo or frmSplit with itself as parent and the security code, then calling exec(), so the dialog is modal. Modal is the right choice here: it stops the user from closing the chart while its data is being edited. This also means adding the two includes, declaring both overrides and mnuSalva_Click in the header, adding the pure virtuals to the interface, and having Grafico::ModificaDatiTitolo and ImpostaSplit call through to them. After editing, the chart may need a reload to show the new values. I still need to check whether Grafico does that itself.

A test should trigger each action with no chart open and confirm nothing happens and nothing crashes. With a chart open, Save should persist both the chart settings and the trend lines. Edit security data and Split list should each open their dialog for the charted security's code. The two comment actions should edit or delete the annotation on the active chart only.